The data-table functions in some of our Qt test files don't match the layout our code formatter produces. Rows in the URL-normalisation test and the catalogue lookup test are written on single long lines, while the formatter wants a different arrangement, so running it over these files rewrites them. I'd like these tests to look the way the formatter leaves them, with no change to their meaning. That way formatting checks stay quiet and real edits to the tables aren't buried under layout noise.

In the URL test's data function, each QTest::newRow call streams an input string and an expected string with operator<<, mostly on one line. The "upper case" row is the exception: its expected value already sits on its own line, aligned under the first <<. That suggests the formatter breaks a << chain between adjacent string literals and aligns the continuation. The other rows don't follow that yet, so the formatter probably rewrites them. The catalogue test has the same mismatch in its rows and in how the catalogue QStringLiteral initialiser is split across lines.

I'm going to reflow the rows to match what the formatter produces, not add exclusion markers or change formatter options. The "upper case" row shows the style the formatter already uses, and bringing every row into line with it is the least surprising result. Each newRow keeps its first operand on the call line. Every later string literal goes on its own line, aligned under the first <<. When the first operand is the catalogue variable, the following literal stays beside it. Rows with an empty expected value get the same treatment, so the "empty" row ends up with two lines of empty literals. That looks odd but is consistent. In the catalogue file, the assignment breaks before the = and the QStringLiteral continuation lines are aligned inside the parentheses.

This is purely layout. Every row name, input and expected value, including the Chinese release note and the escaped JSON, must stay exactly as it is. Otherwise the data-driven tests would quietly change what they check. Afterwards, setBase and lookup should run the same rows with the same outcomes, and running the formatter again should leave both files untouched. Other test files may need the same treatment, which still needs a look.